The bond-length table reader has two silent failures. A line that gives two element codes but no length is taken as a bond of zero Angstrom, and that entry then joins nothing, with no message. A line long enough that the length falls past the usual input width also reads wrong. I want an entry without a length to end the run with a message naming the file and the line, and I want long lines read whole. The existing table warnings should also reach the screen, because a batch user reads the screen.

Right now `read_bond_table` reads each line with `input(vrun, kBondFileUnit, status, position)`. It then pulls two codes with `inpa` and the length with `inpf`. Nothing checks whether a third word is there, so an entry like "C_ H_" goes in with a length of 0 and no message. The fix is to keep the tokenizer's word count (`shared::tokenizer().work.count`) and refuse the line when it has words but fewer than three. That test has to leave blank lines alone, and it has to come before `inpf`. The refusal goes through `fatal` with `records_read` and `unit_file_name` for the bond unit, and then `stop_run`. That gives the user the line number and the file name, plus the expected form (C_ H_ 1.20). I read each record with `input_whole_line` rather than `input`, so a line whose length sits far to the right still keeps all three words. The potential file needs the same whole-line reading.

For the warnings, `warn_bond_table` currently writes only to the prompt unit and the listing unit. I'll route it through `tell_prompt`. From the intent, that probably also reaches the screen, but I still need to check what it writes, so a batch user sees the warning where they look. The tests should pin down two things. "C_ C_ 1.70\nC_ H_" should stop with status 1, and the exact message naming line 2 should appear both on the screen and in the listing. One entry padded with fifty blanks between its words should read as H_ and 1.25 Angstrom.